The settings reader and writer mishandle two kinds of content. A lone carriage return, whether a stray one left by an editor or an old Mac file, does not end its line. Two settings then merge into one value that holds a line break, and the start-up save can fail. In a Windows-1252 settings file, characters that code page lacks, such as a Cyrillic path or an emoji, are silently stored as "?". A lone CR should end a line like LF and CRLF do. Such a write should be refused with a message naming the key, and the file left unchanged. Hand-edited UTF-8 files must keep accepting any text.

Today `Document::parse` splits only on '\n'. A CR is treated as part of the line end only when it sits just before a '\n'. A line such as "AtualizaDados=5\rSempreVisivel=1" is therefore one line. Reading AtualizaDados gives a value with a CR and the next setting inside it, and SempreVisivel is not found at all. A value holding a line break probably cannot be written back either. That is how the start-up load-fill-save cycle in TConfig breaks on such a file. The fix belongs in the scanner. A line should end at the first '\n' or '\r', and the line end should take in a '\n' that follows a CR. A line end is then CRLF, LF or a lone CR. Each line keeps its exact eol bytes, so untouched lines, the stray CR included, serialize back byte for byte.

The line end used for new lines needs care. At present it is the first non-empty eol in the file. If that were a lone CR, every new line would carry one, and we would be writing the stray byte ourselves. So the choice skips "\r" and falls through to the next real ending. In the Mac section of my test, "z=3" is inserted after "y=2\r" and ends with "\r\n", taken from the earlier CRLF lines. "PosX=10" lands after "Periodo=2\r" and before the blank-ish " " line. I will pin those exact bytes in the test, because they show both that the lone CR stays put and that new text never uses it.

For the encoding, the document already knows whether it is UTF-8, through the BOM or `looksLikeUtf8`. When it is not, every character must have a Windows-1252 byte. I check this in `writeStrings` after parsing and before any `doc.set`. The section name is checked, and then each entry's key and value. Checking up front means a batch like {Servidor, CaminhoBanco} is refused whole: nothing is changed and the file on disk stays identical. The error is an IniError in the project's Portuguese. It quotes the key trimmed with `trimBlanks`, so "CaminhoBanco    " is named as "CaminhoBanco", or quotes the section when the name itself is the problem. It also says "Windows-1252", so the dialog's message tells the user what went wrong.

The fit check needs a helper in the text utilities, `fitsCp1252`, unless one already exists. The exact set it accepts still needs a look. It must accept the euro sign, Œ and the Latin accents. It must reject Cyrillic, characters outside the basic plane, a Latin Extended letter such as ő, and C1 control code points like U+0082. The last case is subtle: the byte 0x82 exists in the code page, but it maps to a different character, so a round trip would not give U+0082 back.

There are some edge cases. A missing file parses as empty, and the test expects it to be treated as Windows-1252 too. The refused write must not create the file. A hand-edited UTF-8 file already holding "ő" must still accept a Cyrillic path and read it back intact.

The tests should cover several things. One is a mixed CR/CRLF file where every value reads cleanly and writing each one back leaves the file byte-identical. Another is the refusal matrix, covering a path, an emoji, a C1 control, a bad key and a bad section, with the file unchanged after each attempt. Alongside those, I want a positive write of "São José € Œ", the new-file case and the UTF-8 file. The config dialog test and the TConfig start-up test cover the callers of this code.